When SARIF output, the GitLab report (the dash output), or both are requested, the run falls back to serial analysis and uses only one thread. Projects that need these reports for CI pay the full single-threaded cost. Files should be analysed in parallel with these reports on as well. The notices each file contributes must still appear in the same order and form as in a serial run.

Today SerialOnly returns true whenever gcd.sarif.capturing or gcd.dash.wanted is set, because a worker writing document notices straight into the shared SARIF/GitLab state would interleave files and race. The pipeline already handles the same problem for structure output: while gcd.drv.share is set, AnalysisScope points gcd.st.log at the FileResult's StructureLog, and MergeFile replays it in file order. I plan to do the same for notices. FileResult gets a DeferredFileNotices member. AnalysisScope points gcd.sarif.deferred at it only in worker runs and clears it on exit. Reset clears its due flag, and MergeFile hands it to WriteDeferredFileNotices right after ReplayStructureLog. I call it before the `analysed` early return so that ordering matches the structure replay.

Workers also need the capture settings, so NewWorkerRecord copies sarif.capturing and sarif.capture. Whatever per-run document setup the notice writers need has to happen once, before any merge mutates the run. For that reason I build every worker record in the FilePipeline constructor after PrepareNoticeDocumentsForWorkers, not lazily in Work. After a failed file the worker then reuses the record for its next file, which depends on each analysis starting from reset state. That still needs a look for the sarif fields. A test should compare SARIF and GitLab output from a parallel run against a serial run, including a file that fails in a worker and is redone on the main thread.